Programs can't save numbered GIF pictures during a run, and there is no way to record an animation from a run's frames. Users want to save the picture as GIF, for example plaatje10.gif, plaatje11.gif and so on, and to build an animated GIF from the passes of a film loop. The numbering must start over with each run.

Today the Runner constructor registers the numerical, symbolic and interactive command families, but no GIF commands. ExecuteProgram resets the repeat, loop and call stacks at the start of a run, but it has no per-run picture state. EndRunWithMessage always shows kAppCaption. I will add a PictureSaves member that owns the counter and the frame recorder, and expose it through SavedPictures() so the commands and the GIF maker window can reach it. ExecuteProgram has to call StartRun() together with the other resets. Otherwise the numbering would carry on from the previous run, and savedThisPass_ could hold a stale value.

The GIF commands will want their own caption on failure messages. So I will add a caption-taking overload of EndRunWithMessage, and the existing overload will forward to it with kAppCaption. That keeps a single path that sets failed_, failedStatement_ and cursor_. RegisterGifCommands is registered last. Tests should check that a second run restarts at number 10, and that nothing is produced once the counter reaches 100.